The summary view hard-codes the year's figures in its captions. Line 10 of the tax computation says "Enter 20% (0.20) …", and Schedule B line 2 says "Specific exemption over $30,000". The calculation itself uses its own figures for these. When the yearly figures are updated, the captions can drift from what the calculation actually does. The captions should quote the same figures the calculation uses, so that moving to a new tax year changes the wording and the math together.

Today SummaryText just reads a stored line, and the section tables hold literal caption strings. Two captions quote numbers: the 20% (0.20) share on line 10, and the $30,000 threshold on Schedule B line 2. The tax computation now multiplies the specific exemption by taxyear::kSpecificExemptionCreditShare instead of 0.2, and prior-period exclusions come from a table in TaxYear.h. So the year's figures are meant to live in one header. The summary captions are the remaining place where those figures are written out by hand.

I'll include calc/TaxYear.h, plus calc/Calc.h for the formatting helpers, and build the two captions from taxyear::kSpecificExemptionCreditShare and taxyear::kSpecificExemptionThreshold. I'll keep two small helpers in an anonymous namespace. dollarsText puts "$" in front of WholeAmountText. shareText renders a share the way the form words it, as a whole percent followed by the decimal with two places, using FormatNumber. Since the captions are now concatenated std::string values, the initializers must accept std::string and not just literals. I need to check that the SummarySection entry type stores a std::string. The static section tables are built once, which is fine, because the constants are compile-time.

A test should pin the rendered captions. With the current values they should read "Enter 20% (0.20) of the amount allowed …" and "Specific exemption over $30,000". I also need to confirm that WholeAmountText inserts thousands separators, or the second caption comes out as "$30000". The same goes for FormatNumber's argument order, so that 0.2 prints as "0.20" and the percent prints as "20". Captions with no figures stay as they are.